Every download that opens connections currently gets a ranges-listing partial record as soon as the connections start, even when it is still a plain prefix fetched from its start on one connection. Such a download should keep the simpler record that trusts the file's length within the system run. It should switch to a ranges record only once bytes are about to land beyond a hole, so the record never takes a hole for data.

Today startConnections writes a ranged record immediately whenever the file is partial. From then on, partialDataSynced, rangeSynced, recordWrittenRanges and keepFile all decide their path by whether connections_ is non-null, or whether the file is partial. So a single connection that is just extending a prefix still pays for range bookkeeping. That is needed only when the file has holes. I'm replacing that test with a flag, rangedRecord_. It is set when the held ranges already have a hole at start, or when RangeConnections reports, through a new holesAhead handler, that a connection's answer is about to write beyond a hole. discardConnections clears it.

In this file, partialDataSynced must branch on rangedRecord_ rather than on connections_. Otherwise a prefix download with live connections would skip its ordinary prefix record. keepFile must require both rangedRecord_ and connections_ before calling keepRangedFile, and otherwise fall back to file_->sync(). A test should check three things. A one-connection prefix keeps the length-trusting record. A second connection's answer turns the record into ranges before any of its bytes are written. A restart after a hole was opened trusts only the listed ranges.